The library list's open and save dialogs block the caller until they close. They run as modal loops, and some hosts and platforms do not allow that. The dialogs should open without blocking. Callers need a way to act once the file has been read or written, or the dialog cancelled. Nothing should run if the list is destroyed before the dialog closes.

Right now Load_LibFile_As and SaveFileAs each build a local FileMan and call ShowMeOpen. That call blocks until the user picks a file or cancels, and then the function loads or saves from chosenPath. FileMan is being reworked so ShowMeOpen takes a closure and launches the chooser asynchronously. Because of that, a stack-local FileMan won't work any more: it would die while the dialog is still showing. I'll make the dialog a member, fileDialog, protected so that subclasses such as the plugin bank file code can reuse it. A dialog that is still open then goes away together with the list, so the closure never runs against a dead object.

Each method takes an optional `then`. It is moved into the closure and runs after the load or save, and also on cancel, so callers can refresh. ShowMeOpen refuses while a dialog is already showing, so a second request does nothing. The header needs FileMan included. Tests should install a dialog answer and check three things: `then` runs after the file has been written or read, it runs on cancel, and a picked save path gets its extension.